Before adding files to a catalog, the window and the command line check the target in different ways, so they disagree. One reads the whole file and looks at its text. The other loads the full catalog. Both then give a vague verdict. A 0-byte file left by a failed run, a device such as /dev/null, a read-only file system, and an unreadable file come out differently depending on where the add starts, and the real reason is often lost as a bare "permission denied" or "not a folder". I want one rule before anything is walked, and I want errors to report the system's actual reason.

Today `CheckCatalogWritable` asks `std::filesystem::status` whether the catalog exists. An existing directory gets `is_a_directory`. Any other existing path is judged only by `IsReadOnlyFile`, so a device, a FIFO or a file on a read-only mount can pass or fail for the wrong reason. When `status` fails for a reason other than absence, the function falls through to the folder check as if the file were new. On the folder side, a missing owner write bit and a failed `access(W_OK)` are merged into `permission_denied`, which hides EROFS. I will switch to `::stat` and return `LastErrno()` for anything but ENOENT. For an existing file I will require a regular file through `CheckRegularFile`, keep the owner-write-bit test so a read-only file stays refused for root, and then open it with `OpenRegularFile` O_RDWR so the system gives its own reason. On the folder side I will split the two tests so `access` reports its errno.

The larger problem is that recognition differs between the callers. `TForm6::CatalogUsable` reads the file and calls `IsCatalogText`, treating empty bytes or a failed read as acceptable. `RunCatalogAdd` calls `LoadCatalog` and accepts Loaded or Missing. I will add `CheckCatalogAppendable`, which returns a status and an error, and have both callers use it. A missing file and a 0-byte regular file count as a new empty catalog, because the appender writes the header into an empty file. Every other file goes through `RecognizeCatalog`, mapping NotCatalog and Unreadable (and Missing, in case of a race) to the caller. Only then does the writability check run. I use recognition instead of a full load because the check only needs to know whether the file is a catalog, not hold its records.

The command line then loads the catalog only when the duplicate test needs it, that is, when neither `noCrc` nor `keepDuplicates` is set. It still fails if that load is Unreadable. Its folder check should report the `status` error or not_a_directory instead of a fixed "not a folder". `LoadFailureText` should fold Missing into the system message. The window keeps its two messages, with Unreadable and NotWritable sharing the "cannot write" text.

A test should cover a new path, an empty file, a good catalog, and text that is not a catalog. It should also cover a 0444 file (NotWritable, permission_denied), a directory (Unreadable, is_a_directory, from recognition), /dev/null (Unreadable, NotRegularFile), and a missing parent folder (NotWritable, ENOENT). Finally, it should check that appending to the empty file produces the header followed by the record.